When saving the text editor path fails for any reason other than refused text, such as the settings file not being writable, the user gets no clear explanation. The user should be told that the settings were not written and which file is involved, and should not see the success message.

Right now btnOKClick catches only ini::TextRefused. It reports it through registries::reportRefusedText, puts focus back on edCaminho and returns. Any other exception from the save in the try block escapes the handler. I have not checked where it ends up, but it is never turned into a message about the settings file. The sibling TFrmEnte screen now catches std::exception after the text-refused case and shows settingsNotWrittenText for the file it was writing. I want this screen to give the same wording so both settings screens explain the failure the same way.

The new std::exception handler has to come after the TextRefused one. TextRefused is probably derived from std::exception, so reversing the order would swallow refused text and lose its specific message. The file to name is installation::qorvIni(), which I assume is where this path is stored. I should confirm that against the code inside the try block. The handler must return so that ui::showMessage("Parâmetro Salvo Com Sucesso!") is not shown. A test should force the write to fail and check that this message appears, names the file, and that no success message follows.